When a tour's locations are chosen by distance instead of by following, the GPX output's day routes do not match the tour file. They still come from the following choice's per-day locations and always end with the day's last route point. Each day's route should instead hold the day's start and the locations the tour file actually took by distance. The day's end should appear only if it was taken. Otherwise the GPX and the tour file disagree about the same trip.

Today `RouteStep` takes a point at the day's start and at each `ownLocation`. At `stepDayEnd`, when `ordinal > 0`, it also takes the day's end row. `gpx.held` lets a short trip hold its routes from the writing pass whenever `nrDays` is at most `maxHeldDays` and `nrDays * (most + 1)` fits in `maxHeldRows`. Both assume the following choice. The marker is being taught to mark by-distance places: each taken row is flagged as both `tripLocation` and `ownLocation`, and a day's end counts as a location only when taken. So the GPX writer needs to know it is in that mode. I plan to keep a `byDistance` flag, set from `conversion.choosing != byFollowing` as the SVG writer does.

In that mode, `RouteStep` takes the day's start and every `tripLocation` and closes the route at the day's end without appending the end row. A day start that is itself taken is a real location, so it has to count in `nrLocations`. I'll check how `TakeRoutePoint` and `EndRoute` use that count. Holding must be off in this mode. `most` bounds the following choice's locations per day, but distance taking can put any number in a day, so the held rows could overflow.

A test should run a by-distance conversion and check several things. Each day's route is its start plus the taken rows, and a day whose end was not taken ends without it. A trip short enough to be held writes in the normal pass. A follow run's GPX stays unchanged.